Creating a DIB section at 1, 4 or 8 bits per pixel always fails today: it returns null, and only 16, 24 and 32 bits work. The header comment still lists 1, 2, 4 and 8 as supported depths, which is wrong. Callers that draw into or read back indexed bitmaps have nothing to work with. Indexed sections should be created, and their colour tables should hold the stock default palette's colours, with zeros in the entries after those. Two bits per pixel should still be refused, and the comment should say what actually works.

Right now CreateDibSection rejects every depth except 16, 24 and 32. The comment in the code says why: indexed depths take their colours from the default palette, and the drawing layer could not hand that palette out before. SectionHeader only fills the three 5-6-5 masks for 16 bits, and the entry count passed to it is either 3 or 0. Now that GetPaletteEntries works on GetStockObject(DEFAULT_PALETTE), I can support 1, 4 and 8 bits. I will replace the depth check with a switch that sets the entry count: 1 << bitCount for indexed depths, 3 for 16, 0 for 24 and 32, and null for everything else, 2 bits included. SectionHeader then asks the stock palette for that many entries. It copies the n entries it gets back into the table as blue, green, red and a zero byte. Whatever lies past n stays zero, because the block starts out zeroed. So a 1-bit table gets the first two stock colours, 16 colours fill a 4-bit table, and an 8-bit table gets the twenty stock colours followed by zeros. I prefer this to building a palette by hand, because it matches what the system's stock palette actually holds.

The header comment needs fixing too. It should drop 2 bits, say that indexed depths carry the stock palette, and state that 2 bits returns null.

The test should pin down several things. A depth of 2 returns null. In an 8-bit section, index 0 reads black, 1 reads dark red 0x800000, 7 reads 0xC0C0C0, 13 reads 0xFF0000 and 19 reads white, and every index from 20 to 255 reads 0. In a 4-bit section, the byte 0xF2 gives index 15 in the high nibble first, then index 2, reading 0xFFFF00 and 0x008000. A 1-bit section of width 7 has 4-byte rows, so setting byte 4 to 0x40 lights pixel (1, 1) alone. Finally, an 8-bit section created without a bits pointer comes back cleared.